The project's error type and the POSIX error-domain constant now live in the `base` namespace, where other shared helpers such as file and EINTR utilities already sit. The socket listen tests still name them unqualified, as `ErrorValue` and `kPOSIXErrorDomain`, so they no longer match the rest of the code that uses these names. The HTTP listener tests, the test helpers and `HTTPServer` are being moved to the `base` names. These listen tests should move too, so the suite builds against the shared error type and keeps checking the same failures as before.

Almost every test in this listen suite declares a local `ErrorValue error` and hands it to `acceptOnPort` or `acceptOnInterface`. On failure the tests stream `error.toString()` or compare `error.domain` and `error.code`. `PortHeldElsewhereIsABindError` also compares the domain against `kPOSIXErrorDomain` and checks the failure reason "Error in bind() function". All of these names are written without a namespace.

The code around these tests is moving to the shared `base` names. `HTTPServer::start` and `HTTPServer::listen` are taking `base::ErrorValue*`. The recording delegate's `socketDidDisconnect` is taking `std::optional<base::ErrorValue>` and checking `base::kPOSIXErrorDomain`. Even the crypto tests drop their own `CryptoError` for `base::ErrorValue`. The names are meant to be reached as `base::`, so the unqualified spellings in this file need to change with them.

I could add `using base::ErrorValue;` and `using base::kPOSIXErrorDomain;` near the top of the file, which is a much smaller edit. The crypto test does something like this with `using base::bytesOf`. For the error type, though, the other test files spell out `base::ErrorValue` at each declaration, so I'll qualify each use here too. That keeps this file matching the HTTP listener and fallback tests.

The domain check needs care. `kQueueSocketErrorDomain` in `RefusedSetUps` belongs to the socket layer and stays unqualified. Only `kPOSIXErrorDomain` moves to `base::`. The `EADDRINUSE` comparison and the "Error in bind() function" text stay as they are, since the socket code still sets the domain, code and failure reason the same way. Apart from the names, the behaviour of the tests should not change at all.

The declarations to update are in these tests:
- `AnyAddressServesBothFamiliesOnOnePort`
- the `InterfaceTexts` loop
- the `RefusedSetUps` loop
- `OneFamilyDisabled`
- `AcceptingTwiceFailsAndTheFirstListenerGoesOn`
- `PortHeldElsewhereIsABindError`
- `ListensAgainOnTheSamePortAfterDisconnect`
- the helper `listenAgainWithANewSocket`
- `PeerThatConnectsAndClosesAtOnce`
- `AcceptWithoutTakerClosesTheConnection`
- `AcceptedSocketRunsOnTheQueueTheDelegateGives`
- the greeter test `RequestsMadeInTheAcceptNoticeRunOnceSetUp`

I also want to confirm that the headers this file already includes reach the header that declares `base::ErrorValue`, probably through the QueueSocket header. If any other test file in the socket suite still uses the bare names, it will need the same treatment, and I should check for that.

No new test is needed. The existing assertions already pin what matters: a successful listen returns true. A refused setup reports `kQueueSocketErrorDomain` with the expected code. A clash on a port that is already held reports the `base::kPOSIXErrorDomain` domain, the code `EADDRINUSE` and the bind failure reason, and leaves the socket disconnected. If the suite builds and these assertions still hold, the move to the shared type has not changed anything the socket layer reports.